The dialog classes carry numbered names like TForm4, which say nothing about what each dialog does. That makes the code and tests hard to read. The activation parameters dialog should get a descriptive class name that matches its purpose, as the other dialogs are getting.

TForm4 is the dialog where the user enters their own call sign, the references and the locator of an activation. It has a create mode (ini) and an update mode (update). The numbered name hides all of that, and so do its siblings TForm10 and TForm11, which become ProfileDialog and HolzhammerDialog. The new-log dialog becomes NewLogDialog. I'm renaming this class to ActivationDialog, in the header comment, the class declaration and the constructor.

The rename only touches the type. The widget members keep their names (Button1, BitBtn1, Edit9 and so on), and so do the globals X4URL and X4UPDATE and setObjectName("Form4"). That keeps the change mechanical. In the implementation file, every qualified member definition has to be renamed, and so do the &TForm4:: slot pointers in the connect calls. The tests that construct the dialog, such as createModeRequiresCallAndReference, need the new type name. I still need to check every other place that constructs or declares it. The existing tests should keep passing unchanged apart from the name.